The tree's point and matrix dialogs show and take the stored float coordinates of a model, not its real-world ones. For scenes placed far from the origin, such as UTM coordinates in the hundreds of thousands of metres, users see the wrong numbers, and what they type is taken as stored values. The dialogs should open with real coordinates and accept them back, the same way a typed transform matrix is read. Small scenes near the origin should behave exactly as they do now.

Right now EditMatrix copies the model's float affineMatrix into a float working array and passes it straight to the dialog. EditPointDialog reads markerPoint, or the named entry in savedPoints, as floats, and hands velGenericPoint values back to addTreePoint and editTreePoint. That means the dialogs never take the model origin into account. Far-away positions appear shifted, and with floats they also lose precision. Rather than add origin arithmetic to the wx code, I want the engine-side tree commands to own the conversion. treePointValues will fill a double-precision TreeRealPoint, using the marker when adding or the named point when editing, and will return false when the model or the point has gone, just as the early returns do today. treeMatrixValues will return a column-major double matrix whose translation is the real one. The dialog code then only deals with doubles.

addTreePoint, editTreePoint and applyTreeMatrix take real values and convert them back to stored form. Composition should sum in the same order multiplyMatrix4 uses, so that scenes with a zero origin still produce bit-identical floats. The wxVelmo_EditMatrix and wxVelmo_EditPoint constructors probably have to accept doubles, and that still needs checking. Tests should cover a tetrahedron near (500000, 5000000) and one at the origin. They should check that a point round-trips to within 1e-3, that a point near the origin stores the same float as before, that the status line and the saved project report real values, and that the add dialog opens at the marker.